When the orc makes a standard Attack with its falchion while Power Attack is at 1, the action window disagrees with itself. The attack line shows the bonus as if Power Attack were not set (Falchion +4) but the damage with it applied (2d4+6). The attack should appear under the weapon's name, Attack (Falchion), not under the creature's full attack. It should show a single attack, Attack 1 of 1: Falchion +3 (2d4+6, 18-20/x2), and its one option should read Attack 1: Falchion +3. A hit with an enchanted weapon should also report that weapon's enhancement, so +1 and +3 weapons carry it into their damage.

Today the action description for the orc's falchion, with Power Attack set to 1, reads "Falchion +4 (2d4+6, 18-20/x2)". The modifiers list already carries a "Power Attack" entry with num -1, and the damage already includes the Power Attack bonus. So the two halves of one line are built from different states. The bonus probably comes from the weapon's base attack text, taken before the chosen options are applied, while the damage is taken after. I want the bonus to be the same applied value that the modifiers describe, which gives +3. The existing PowerAttackAndRage test asserts +4, and I will change it to +3 with a short comment saying the attack is shown as Power Attack leaves it, like the damage.

The standard Attack core action, started from the orc's "Full attack" source, is where this matters most. A standard attack is one swing, so its header should name the weapon: "Attack (Falchion)". The next line should be "Attack 1 of 1: …", and only one option should be offered, "Attack 1: Falchion +3". It should not inherit the full-attack name and list every iterative attack. I would rather fix this where the standard attack is built from the attack source than patch the text afterwards. Re-parsing the description string would only hide the mismatch, and the option list would still come from the same stale source.

The enchantment of a hit is a separate gap, but it sits on the same path. g_damageForHit is given a weaponId, and the item instance's Vars hold V_Enchantment. The returned enchantment should follow those Vars: 1 for V_Enchantment=1, 3 for V_Enchantment=3, and 0 when Vars are empty. That value should come from the instance, not from any name-based guess. The empty case matters because a missing var must give 0, not an error or undefined.

The header carries a prefix such as the creature or round, so a test should only check that it ends with ": Attack (Falchion)". The remaining lines are split on "\r\n". The item update loop ends with empty Vars, so later tests see the instance in a clean state. Power Attack is stored through storeCreatureVar with 'V_Op_N_Power Attack', the same way the options code stores it. Other tests touch the option-selection window and the ring enchantment, and they should keep working alongside this.

In this test file I will pin the changed +3 in the existing test and add one new test that finds the "Attack" record in CoreActions, runs it against the fighter, and checks the header, the single attack line, the single option, and the three enchantment cases through g_damageForHit. It ends with expectNoScriptErrors so a script fault cannot pass quietly.